The test helper that builds the expected text for the prompt line (row 24, columns 2–79) centres each prompt with the same halving arithmetic that ShowPromptLine itself uses. If that arithmetic is wrong, for example by rounding the wrong way or putting the extra blank on the wrong side, the code and the test share the mistake and the test still passes. The expected prompt lines should be written out independently, with the blanks on each side fixed per prompt, so that the tests actually check the layout.

Today, PromptText maps an action number from 1 to 7 to its text. Numbers 1 to 5 get the three-byte key glyph in front, 6 and 7 get plain text, and any other number gets an empty string. CentredPrompt then takes 78 minus the text length, puts half of that on the left and the rest on the right. That is a re-derivation of the production rule, not an independent statement of what the screen should show. The same concern runs through the related test changes. The aborted-message test stops computing its padding, and the DOS stamp tests switch to hand-worked literals. In each case the expected value should not be produced by logic that mirrors the code under test.

I'll replace the formula with a small table. Each entry holds the left blank count, the text and the right blank count, with a comment giving the total text length so the numbers can be checked by eye. The glyph is still prefixed only for numbers up to 5. Writing each full 78-column string as a literal would also work, but keeping the text and the two counts separate is easier to read and still independent.

The counts have to follow the stated rule of the smaller half on the left:
- Lengths 70 and 72 split evenly, as 4/4 and 3/3.
- Length 75 gives 1 left and 2 right.
- Length 37 gives 20 and 21.
- Length 30 gives 24 and 24.

The odd-spare cases are the ones that actually pin the rounding direction. Indexing the table with number − 1 drops the old empty-string default, so callers must stay within 1–7; the current tests probably do. The tests should check the exact row-24 text for every prompt, especially the odd-width ones.